When a statement is run while the window keeps repainting, a server that stops answering freezes the program: the wait ignores CommandTimeout, and if the user closes the program mid-statement, the ending waits until the server finishes. Statements run this way should give up once CommandTimeout runs out, with a clear error naming the server and the limit (for example "did not answer within 1 second", SQL state HYT00). Ending the program should go ahead at once. A connection whose statement is still running elsewhere must be closed, never reused, because a hung database must not lock up the user.

Today Recordset::Open takes a statement handle from the connection and wraps the execute in runWhileYielding. That function starts std::async, calls yield.DoEvents every 20 ms until the future is ready, and, if DoEvents throws (ProgramEnding, for example), waits for the worker before rethrowing. Nothing limits how long the loop runs, so CommandTimeout plays no part here, and an ending program sits behind a slow or dead server. The catch-all blocks on purpose: the lambda captures the stmt handle by reference, so the worker cannot outlive the call. The existing test even checks that the ending waits at least 290 ms and that the connection is still usable afterwards.

To fix this the worker has to own everything it touches, so the caller can walk away. I'll capture sql by value, pass the StmtHandle into the lambda, and keep the handle in a shared Running struct. That struct also holds connection.session(), which keeps the driver session alive, and ~Running resets the statement before the session goes. The waiting moves to a shared waitBounded, so Connection::Open and Execute can bound their waits the same way. It runs the work on a detached thread and yields as before. At the deadline it throws DbError with HYT00 and the didNotAnswer text. On a yield that throws it abandons the call unless the work has already finished, and both kinds of giving up call onAbandon. Here onAbandon closes the connection, since a statement may still be running on it and the connection must not be used again. Plain std::async won't do: its future's destructor blocks.

Edge cases: CommandTimeout of 0 means wait for ever, so the wait is unbounded. With no Yield there is no extra thread at all, and the direct path stays as it was. A work failure that is not a timeout is rethrown to the caller unchanged. Because a detached thread can still be stuck in the driver at exit, main has to _Exit when abandonedDriverCalls() is above zero. It must not unload libraries under that thread.

Tests: the ending test now expects Open to return within 200 ms, to throw ProgramEnding, and to leave c closed. A new test runs SLEEP(5) with CommandTimeout 1. It expects the exact server message and HYT00, an elapsed time between about 990 and 1500 ms, at least 30 yields, and a closed connection.